Drawing text costs too much even when nothing about the font changes. A thread usually draws run after run in one font, yet every run resolves the face again from scratch and takes the shared lock twice: once to look up the font and once to fetch its cairo face. With many threads drawing, they also wait on each other. Repeat draws in the same font should skip that work, while still giving exactly the same face as today.

Today `Resolve` clamps the weight, then builds a fresh `std::string` key for every call by lowercasing `lfFaceName` and appending the weight and an italic flag. It then looks that key up under the lock. `CairoFace` takes `m_mutex` on every call with a face, to read `r.face->cairo[r.synth]` and fill it when it is empty. So each text run pays for an allocation and two lock round trips, even though the answer almost never changes between runs. I'll keep a single thread_local last entry in front of each path. For `Resolve`, the entry holds the raw face name, the clamped weight, the italic bit and the result. For `CairoFace`, it holds the last `Resolved` (face and synth) and the cairo face. On a hit there is no key to build and no lock to take. The existing code moves into private `ResolveLocked` and `CairoFaceLocked`, except the weight clamp and the null-face check, which stay in the public functions. The null-face check stays at the front of `CairoFace`, so it never reaches the cache. A per-thread entry avoids any sharing. A bigger shared map would need the very lock I'm trying to avoid.

Holding raw pointers per thread works because faces and cairo faces are never freed while the process runs. Comparing the raw name instead of the lowercased key means a name in different case only misses and takes the slow path. It is never wrong. The face comparison must compare name contents, so the type of `lfFaceName` needs a look. Tests should show that a repeat call returns the identical face and cairo face. They should also show that a change of weight, italic, name or synth gives a fresh answer, and that threads drawing in different fonts don't see each other's entries.